The benchmarks for re-timing and replacing only measure many short subtitles. Nothing shows how ReplaceAll scales when a single subtitle line is very long and every character matches. A replacement that grows the text, such as "a" becoming "THE", could turn quadratic without anyone noticing. I want a benchmark that replaces in one line of growing length and reports throughput per character, so a regression shows up. The benchmark helpers should also share one header and one naming scheme with the other benchmarks.

This file benchmarks BM_ConvertFrameRate, BM_MoveEntries and BM_ReplaceAll over TenThousandSubtitles(). Those cases cover the cost per subtitle, not the cost inside one line. If ReplaceAll rebuilds or shifts the string at each match, a replacement longer than its match makes the work grow with the square of the line length. The 10,000-row document would never show that. I want a case that isolates it: a line of range(0) copies of u'a' and a replace of u"a" with u"THE", so that every position is a match and the text grows.

Each replace changes the document, so every iteration needs a fresh one. I build the SubtitleDocument and call AddRow with FormatTimeText(1) and FormatTimeText(2) inside PauseTiming and ResumeTiming, so the timing covers only ReplaceAll and the document's destruction at the end of each iteration. The line is built once outside the loop. I pass empty options ({}) and keep the result in DoNotOptimize. Setting SetItemsProcessed to iterations times range(0) gives characters per second. That rate should stay about the same across the 100000, 400000 and 800000 arguments if the cost is linear. A falling rate is the signal to look for. The arguments grow 4x and then 2x, so the shape of the curve stays readable.

The quiet helpers are moving into bench/bench_support.h under a bench namespace. There, the prompter is SilentPrompter and the app setup is EnsureApplication. So this file now includes that header and uses bench::SilentPrompter in the existing benchmarks as well. The other benchmark files switch to it in the same way, and the analysis benchmark drops its own private EnsureApp.